The game's three timers live as separate objects on the window or test screen, so the game's timing depends on the front end. The timers should belong to the game itself and be checked through the game. A computer turn's drum timer should still read 300 ms, and the host should keep talking during the human's moments.

Right now the hurry tests ask the test screen for timer state. They read the BarRotate interval and whether OrvoTalk is on through `t.screen.timerInterval` and `t.screen.timerOn`. The other test files are moving the same way. The window will no longer own QTimers named Timer1, BarRotate and OrvoTalk. It will have a single precise clock timer that wakes the game when its next tick is due. The game keeps the timers, with `timerOn`, `timerInterval` and `clock().ticks`. So the screen's timer queries no longer describe anything real, and these assertions have to ask the game.

This file only needs its two checks redirected. After a computer turn runs through to its box, the BarRotate interval should be 300. While the human is naming a letter, OrvoTalk should still be on even though nothing is hurried. The expected values stay as they are, so these tests still pin down the same behaviour. The only difference is that they read it from the game's own clock rather than from a front-end object.